When a banded map is drawn on the plan picture, every quadrilateral element is split into four triangles about its centre, and each triangle is filled on its own. Most quadrilaterals lie whole within one band, so this means four polygon fills where one would do, which slows drawing of large models. The wanted outcome: a quadrilateral whose four triangles come whole and in a single band is painted with one fill, with exactly the same pixels as before. Triangles that are cut to the range or split across bands must still draw as they do now.

Right now FasceMappa::Elemento builds a centre vertex for a quadrilateral and calls Triangolo four times. Triangolo either bands the triangle whole through Fasce, for the missing-steel kind or when no vertex falls outside the range, or first cuts it to the range and fans the cut polygon into several Fasce calls. Each Fasce runs _cltria and hands the pieces to uscita_->Pezzi. The painter fills every piece separately, so the common case of four whole, single-band triangles costs four fills. The output has no way to know these four belong together, or whether a piece is a whole triangle or a fragment of a cut.

I will give the output that knowledge and leave the banding logic alone. Elemento brackets the four Triangolo calls with Ventaglio (corners and centre) and FineVentaglio. Pezzi gets an intero flag: true for the two whole-triangle paths in Triangolo, false for the pieces of a cut triangle. Ventaglio and FineVentaglio get empty default bodies in UscitaFasce, so other outputs need nothing new. I pass only Pezzi and the bracket calls, not a merge inside FasceMappa. That keeps FasceMappa independent of pixels, and the merge is only exact in pixel space.

In Pittura, inside a bracket, I hold back triangles that are intero, give a single piece of three vertices, and share the held-back band. Any other piece flushes what is held and draws normally. At FineVentaglio, if four are held and the quadrilateral tiles, I fill the four corners once. Otherwise I flush. Tiling is the key edge case. After rounding to pixels, each of the four triangles about the centre must turn the same way with none flat. If not, for a concave quadrilateral or one where the centre rounds onto an edge, the single fill would not match the four, so I fall back. Pixel becomes a static returning a Punto so corners can be stored.

A test should pin down that the pixels of a merged quadrilateral equal those of the four separate fills. It should also check that a quadrilateral with mixed bands, a cut triangle, or a degenerate centre still draws piece by piece, and that plain triangles are unchanged.